When a multi-file payload replaces the same file twice in one apply pass, the backup folder ends up holding the intermediate version instead of the user's original. This happens when a file is patched twice, embedded and then patched, or patched and then embedded. The backup should always keep what the user had before the pass, and no leftover set-aside files should remain. Separately, a payload whose records place files inside the backup folder can make a backup overwrite a live file. Such a payload should be rejected as damaged before anything on disk changes.

Today, in the multi-file layout, ProcessPatchedFile calls MoveToBackup on the target whenever the source is not already the new version. That move happens once per record. If a second record touches the same name in the same pass, the file that the first record just wrote gets moved into the backup folder on top of the real original, which is then lost. In the single-file layout, the old target only goes through SetAside, a "TRQ<n>.old" sibling that is deleted once the copy succeeds. The condition for deleting it is simply !MultiFileMode.

I want the apply pass to remember which backups it has already taken. A later replacement of the same file should then behave like the single-file case: set the current file aside so a failed copy can be restored, and delete it after success. So MoveToBackup gains an out-parameter saying it only set the file aside, and the delete condition becomes that flag instead of the layout mode. The flag starts as !MultiFileMode, so the single-file path behaves exactly as it does now. MoveToBackup now needs SetAside, so SetAside moves out of this file into the same module and is declared in its header. I considered refusing to overwrite any existing backup instead. That would keep a stale backup from an earlier run, whereas the intent is only that this run's first backup wins. Hence ProcessRecords calls ForgetBackups at the start of every real pass, and not in checkOnly mode, which moves nothing.

The second problem is a payload where the backup folder lies inside the payload's own names. An example is a backup folder "bin" with records "app.dat" and "bin\app.dat": the backup of app.dat would replace the live bin\app.dat. This must be detected before the apply loop touches anything. So a pre-scan in multi-file mode walks every record from RecordsStart. For embedded records it reads the embedded header and skips the data, so the walk stays aligned. It raises MsgDamagedPatch if any CurrentName is within BackupFolderName. The comparison has to fold letters and treat "/" like "\", as the file system does. It must match the folder itself or a name below it, but not a name that merely shares a prefix. IsWithinFolder handles that and double-byte characters. An empty folder name never matches.

Edge cases: the remembered set is bounded. Once it fills to three quarters, every existing backup counts as taken. That may keep an older backup, but it never loses one from this run. The exception path still restores from restore as before, and a set-aside restore works the same way for rollback.

The test should cover all three double-replacement orders against one file starting at V1. It should check that the file ends as V3, that backup\a.dat holds V1, and that the app folder lists only "a.dat" and "backup", with no TRQ leftovers. Another test should confirm that a payload naming a file inside the backup folder is reported as damaged and leaves the files untouched.